The window layout tests only run at 96 DPI. On any other display scaling they skip quietly, so a run set up at 120 or 144 DPI proves nothing about the layout. Nothing checks that the form lays itself out again when Windows sends a DPI change. The report's date and money formats depend on the user's regional settings, and no test covers that either. I want the layout checked at whatever DPI the run was configured for, checked again after a DPI change, and the report format checked under Finnish and US English settings.

Today MitatJaTyylit96Dpi calls GTEST_SKIP when GetDpiForWindow is not 96. When it does run, it compares each control's mapped window rectangle against hard-coded absolute left, top, right and bottom values, and it checks the client area against 635 by 400. The problem is the skip. When the test machine is configured for another DPI, the layout assertions never run. A machine that ends up at the wrong DPI by accident skips just as silently. Nothing covers WM_DPICHANGED at all, and nothing pins down how the report formats dates and currency.

I plan to describe the 96 DPI layout once, as a table of left, top, width and height per control, and scale it with MulDiv by dpi/96. Storing width and height rather than right and bottom matters. MulDiv rounds each value on its own, so a scaled right edge need not equal scaled left plus scaled width. The form probably scales position and size separately, so the test should compare o.right − o.left with the scaled width, not compare scaled right edges. The figures are the same ones the old test held: 453 − 22 gives 431, and so on. I point each entry at its HWND member of Kelviomaro through a pointer-to-member, so one function, odotaMitat, can check any form instance at any DPI. The client size is scaled the same way.

A plain skip is not enough, and neither is trusting whatever DPI the window reports. The expected DPI should come from the environment. KELVIO_DPI says which LogPixels the run was set up with, with 96 as the default. The main test then asserts that GetDpiForWindow matches it, so a misconfigured run fails instead of passing vacuously. The style, owner and WS_EX_APPWINDOW checks stay as they are. I rename the test to MitatJaTyylit because it no longer belongs to 96 DPI alone.

For a DPI change, the test sends WM_DPICHANGED with 144, then 120, then 96, each time with an arbitrary suggested rectangle, and checks the layout after each. Ending on 96 leaves the fixture's window back at base scale. I pass a suggested rectangle of 10,10,500,500 deliberately. If the form simply applied the suggested size, the client-size check would catch it. Whether the form handles WM_DPICHANGED this way yet is the other half of the work and still needs a look in the form code. Messages that fail inside the loop print the DPI, plus the control's left coordinate as a cheap way to say which control failed.

For the regional settings, I read GetUserDefaultLocaleName. When KELVIO_ALUE is set, I assert the locale matches it, for the same reason as with DPI. Only fi-FI and en-US have known expectations, so any other locale skips. The test types V4 and presses Enter, then looks for "Eräpäivä = 31.12.2025" or "12/31/2025", and "Summa =   1 500,00 €" or "1 500.00 €". Under en-US the thousands separator is still a space and the euro sign is still there, so only the decimal mark and the date change. That is my reading of what the report does and should be confirmed against the formatting code. Under a different locale the test would likely need different expected strings.

The runner setup that sets KELVIO_DPI and KELVIO_ALUE and configures LogPixels and the regional settings probably needs updating too, so each configuration really gets exercised.